The `fixed_width` set in the `ColumnHeadsKeepTheEnglishColumns` translation test is packed several keys per line, wrapped at arbitrary points. That makes it hard to scan, and adding or removing a column-head key produces noisy, hard-to-review reflows. I want the set laid out so each translation key is easy to find and edits touch only the relevant entry. The test's behaviour and the set's contents must stay exactly the same.

The test builds a `std::set<std::string>` named `fixed_width` from seventeen keys, from `T_KeLo_adjobs_value` through `T_KeLo_zdiff`. It then compares each language's texts against English for those labels. Right now the initializer is hand-wrapped with several keys per line, so the grouping on each line means nothing. When someone adds a new fixed-width label, the whole block reflows and the real change is buried. This is purely a layout problem: nothing about which keys are fixed-width or how the loop over `texts` checks them is wrong.

I put one key per line, aligned under the first key. That is what a formatter produces when the elements don't fit on one line and bin-packing is off, so the layout stays stable under the project's formatting. Another option would be to sort the keys or split them into named groups. I'm not doing that, because it changes more than the layout and mixes a content question into a formatting cleanup. The keys stay in their current order with identical spelling, so no label drops out of the check by accident. I should compare the count and spelling of all seventeen entries before and after. No new test is needed, since the existing parameterised test has to pass unchanged for every language it already covers.